The substances list shows only each substance's code and name, so in a long list it is hard to find one, to tell parents from metabolites, or to see which are locked FOCUS records or already used by projects. Users want the list filterable by part of a code or name, and want each substance's kind, lock and project use shown at a glance.

Today the TfrmSubstances header holds just m_grid, a QTableView bound to a record-set model over SubstanceCode and Name. Nothing narrows the rows, and nothing in the list marks a locked or used substance. I add a filter line edit and a label showing what the list holds, both created in the constructor and placed above the grid. I also add a third status column. The model computes it through StatusCell(row, role), which returns display text and a tooltip per role. Asking the database once per row whether a project uses the substance would be wasteful, so I load a QHash of project names per substance code once when the tables open. The tooltip can then name the projects, for example "Used in the projects p1, p2".

ApplyFilter(bool follow) hides rows whose code and name do not contain the text, but always keeps the current substance visible. This matters so that an unsaved edit never disappears. With follow set, a current substance that is filtered out and has no changes gives way to the first row shown. A test should pin down the status text ("parent, used"), the tooltip, and what happens to the current substance while filtering.